Several sources, including the extraction controller and the tests around shop address and shop page checks, do not match the project's current formatting: many lines run past the narrower column limit, and some include lists are out of alphabetical order. Bring them into line so a formatter run leaves them unchanged, reviews stay readable, and nothing about how collection behaves changes.

In the controller, two places overrun the limit. The first is `Crawlers::standard()`, where the fourth crawler is a lambda written on the same line as `CollectPaiPaiShop`, `CollectEbayShop` and `CollectTaobaoShop`. That lambda calls `ShopPageCheck::fetchAndClassify` and fails with the finding's message unless the verdict is `Shop` or `Stopped`. The second is `collect()`, at the lines that compute `format` and `state.outputBaseName`. I move the lambda onto its own line and break the long expressions after `=` or after `+`, the way the formatter aligns them. I leave every condition, operand order and fallback as it is: `value_or(FileFormat::EbayAssistant)`, `value_or(Platform::Taobao)`, and the two negated verdict checks joined by `&&`. I considered pulling the lambda out into a named function to shorten it, but that would change structure in a pass that should only touch layout, so I keep it inline.

The same treatment applies to the test files. Long `addRow`, `QVERIFY` and `QCOMPARE` calls get wrapped, and the include lists get re-sorted so `ShopPageCheck.h` comes after `Messages.h` and `ShopAddress.h` comes after `SettingsKeys.h`. Re-ordering headers could expose a hidden dependency on include order, so I build everything afterwards. No new tests are needed. The existing data-driven tests should pass unchanged, and a formatter check that produces no diff is what confirms the job is done.